Route names typed in fields or taken from an event log can be ones the route record cannot hold whole. A name with a character outside the local code page, a zero character, or too many bytes reads back as a different name. Two routes can then merge into one when the plan is loaded. Every place a route name is entered or read should accept only names that survive a save and load unchanged. Names read from a foreign record should be taken exactly as a later save would write them.

Today `isValidRouteName` sits with the route extraction code. It matches 1 to 80 characters without "#" and calls a local `fitsRecord`, which checks only the character count and the byte length in the locale codec. It never asks whether the codec can encode every character, and it lets a zero character through. The record reader cuts at a zero byte, so such a name reads back shorter. A letter missing from the code page reads back as something else. That is how two routes end up with one name. Because the rule belongs to the route record, I move the check next to the `RouteHead` serialisation and add `canEncode` and a zero-character test there. I also add `storedRouteName`, which turns a name into what a load would return.

The header for the extraction code loses its declaration and now points to the rule in the record's header. `nextRouteName` shortens names with the full rule instead of `fitsRecord`. The plan parser's `takeRoute` normalises the cell text through `storedRouteName`, so equal names join at once rather than after the next load. On read, `operator>>` passes the decoded name through `storedRouteName`. Foreign bytes decoded as UTF-8 can expand into replacement characters and go over 80 bytes, and this keeps save-then-load stable. Tests should cover the byte limits under UTF-8 and Windows-1250, a letter outside the code page, "#", a zero character and the empty name, in every name field. Another test should read an 80-byte foreign record and check that it reads back identically after a save.